When a cleaning run covers every profile, the user-registrations step loads each signed-out user's classes hive straight from the path under the profile folder. It never looks at that file through the file-system layer the rest of the run uses. The run should look at the hive file first and load only a real hive file found at that place. That keeps the step from acting on files it should not touch, and lets fakes test it.

Today CleanUserRegistrations gets the registry, the user scope, the hive loader, the OS version, the output sink and the other registry view, but no file system. For a signed-out user it goes straight to loading the classes hive under the profile and lets the registry call fail if anything is off. I want it to check the hive file through the same file-system interface the rest of the run uses. That means Win32FileSystem in the product and FakeFileSystem in tests, so that behaviour involving links or missing files is decided in one place. The win32 adapter tests now include the UnixLinks helpers and the fake gains hard links. So the new cases probably cover hive paths that lead through a link, or files with more than one name, which the cleaner should refuse to load. I still need to check exactly which shapes the checks reject.

This adds a parameter, so every caller has to pass one. Form1::CleanRegistry passes s_.fileSystem, and the win32 adapter test passes a Win32FileSystem. In the unit test, the fake must now contain hive files for bob and dan so that their hives still load and their copies are still listed in the same order. Eve's "could not be cleaned" error and ann's already-loaded HKEY_USERS copy should come out exactly as before. The win32 test moves hive saving into a SignedOutUser fixture so that further cases can reuse it, and it removes the temporary profile when it is done.